The Annex B scanner that tells whether an access unit holds an IDR slice, finds its first SPS and collects its SPS and PPS is private to the RTSP camera source file. No unit test can reach it, and no other part of the camera code can reuse it. Its bugs could only be caught by running a real camera. It should become a small unit of its own in the rtspcam code that tests can call directly. What it reports for any buffer must not change.

Today `scanNals` and `NalSummary` live in the source file's anonymous namespace. `scanNals` walks the buffer for three-byte `00 00 01` start codes, stopping once `i + 3 < size` no longer holds. Each NAL unit runs from just past one start code to the next. `finish` trims trailing zero bytes so that a following four-byte start code's leading zero is not counted. It sets `idr` for type 5 and records the first type 7 as a pointer into the caller's buffer plus a size. It appends every SPS and PPS behind a four-byte start code, and `scanNals` then clears `parameterSets` unless there was both an SPS and at least one PPS. That logic is subtle enough to deserve tests, but the file pulls in the SDK and ffmpeg, so nothing can test it alone.

I'll move the struct and function unchanged into the `rtspcam` namespace, in a new `rtspcam_nal.h` with its own source beside the existing clock, SPS and URL helpers. That pattern is already here, and it beats making the function non-static in place or including the driver in a test. Using-declarations for `rtspcam::NalSummary` and `rtspcam::scanNals` keep every call site as it is. The header needs `<cstdint>`, `<cstddef>` and `<vector>`. The source needs whatever it relies on for `std::string::npos`, or an equivalent sentinel. The build also has to compile and link the new source, which still needs a look.

Tests should pin down the current behaviour. They should cover three- and four-byte start codes and IDR detection. They should check that `sps` points into the input and that `spsSize` excludes the next start code's zero. `parameterSets` should be empty when only an SPS or only a PPS is present. Empty or too-short buffers should give a default summary, and a start code in the last three bytes should not be matched.